At present only one program can work on a data folder at a time: a second start on the same folder is told it is busy and ends. That stops a shop's two computers sharing one data folder on a file server, or two copies on one computer. Two programs on one data folder should both start and work, also when the dealer cannot write the folder that holds the data folder, such as a share's mount point. A restore into the folder must still keep every start out, even at the moment the data folder itself is missing. A lock file the dealer cannot use must be named to him with what to do, and nothing may be touched.

Today the shell test holds the data folder's lock from outside with the stock flock tool, on a file beside the data folder (`.DATA.Sperre` in the program folder), and checks that a second `CKorvalistoApp` start shows message 2101 and ends. It also checks that a half-done restore's mark and folder stay as they were. The lock is exclusive: any holder, whether a running program or a restore, shuts out every other start. Because the lock file lies in the parent folder, taking the lock also needs write access to a folder the dealer may not own.

I move the lock into the data folder itself and make it two-sided. A running program takes it shared, so any number of them may work side by side. A restore takes it exclusive, so it cannot begin while a program runs, and a program cannot start while it runs. This needs only the data folder to be writable, which covers the mount-point case. It leaves one gap. Between the restore's two renames the data folder, and its lock with it, does not exist. So the restore also locks its mark file beside the data folder, a whole-file write lock (F_OFD_SETLK in `MarkLock`), and a start checks that lock as well. To pause a restore at both moments, `SetRestoreSwapHook` now passes the hook a `SwapMoment`, either `BeforeSwap` or `BetweenRenames`.

The shell test on this file becomes three. The first forks a real restore, pauses it through the hook at both moments, and answers over pipes. At each pause it starts the app and expects only message 2101 and no main frame. The program folder's listing must stay the same, and the old content ("vorher") must still lie either in DATA or in the Recover folder. It then lets the restore finish, expects the restored content and exit status `Restored`, and expects a plain start afterwards. The second test runs two shared holders through a `LockingProcess` helper. One of them does a real start that must get a main frame and no messages, and keeps running, which is why its app and script are static. It then checks that an exclusive lock stays Busy until the last holder ends and is Held after that. It also checks that no `.*Sperre` file is left in the program folder. A data row runs this as another user with a root-owned parent of mode 0755, and is skipped without root.

The third test covers a lock file owned by root with mode 0600. The start as the dealer gets Failed. The message must be `transfer::LockFailureText(lockFile, EACCES)` followed by string 2103, and must contain the path. The data folder listing must not change, and the file must still belong to root. This also needs root, so it skips otherwise.

Other parts follow. The restore tests' `filesIn` now drops the lock file's name, since the file lies in the folder while a holder runs. The restore tests gain cases that pause between the renames, and the hook now picks its moment. The data-folder dialog probably has to lock the chosen folder and let go of the old one. If the chosen folder is busy or cannot be locked, the dialog has to refuse it, and the program keeps its old folder, its lock and inst.ini. Its tests cover both outcomes.

Edge cases I keep in mind are the mark lock on a file that has already been removed (`Gone`), a file that cannot be opened at all (treated as held and left alone), EINTR while locking, and a link placed where the lock file should be. The tests need the fork to exit with `_exit` so the child's QtTest state never runs. They also need every pipe end closed after `waitpid`.